The health check reports a required table as "not found" whenever probing it fails, whatever the reason. A dropped connection, a permission refusal, or a SQLite file that is not a database all come out as a missing table, and the operator ends up hunting for a table that exists. A table should be called missing only when the engine actually says it does not know that table. Any other failure should say the table cannot be read and show the driver's SQLSTATE and message, so the real cause is visible.

Today `check_tables` runs a bounded probe against each required table: the full column list with `WHERE 1 = 0` plus the engine's row limiter, and a plain `SELECT 1` fallback. It probably records any failure of that probe as "not found" without looking at the diagnostic. That is wrong whenever the failure has nothing to do with the table existing. Permission denied, a lost connection, and a corrupt file all look to the operator like a missing table.

To fix it, I need to decide which diagnostics really mean "unknown table", and that depends on the engine. PostgreSQL gives SQLSTATE 42P01. MariaDB/MySQL often gives a generic HY000 with native code 1146. SQLite gives HY000 with native code 1 and a "no such table" message. The standard 42S02 covers the rest. The SQLSTATE alone is not enough, because HY000 is a catch-all, so I classify by the engine that `identify_engine` already found from `SQL_DBMS_NAME`. Native codes must only count for the engine they belong to. If I matched 1146 globally, an unknown engine's unrelated error 1146 would be read as a missing table. I also want to avoid matching on message text wherever a code exists. For SQLite, native code 1 is plain SQLITE_ERROR and is used for many errors, so the "no such table" text probably has to go along with it. Code 26 ("file is not a database") must not count.

When the failure is not "missing", the detail becomes "cannot be read: [SQLSTATE] message", taken from the driver's diagnostic. The finding stays not-ok either way. Only its wording changes. I need to check how the failing probe's diagnostic reaches `check_tables`. If the connection wrapper throws or returns only a string, the SQLSTATE and native code have to be carried through so they can be classified. Both probe statements fail the same way in the scenarios I care about, so the classification should use the last diagnostic, or the first, consistently.

The test drives this through the ODBC double. For each case it resets the double, scripts `SQL_DBMS_NAME`, and scripts both probe statements for VNDADFIT to fail with one diagnostic. It then checks that exactly two findings come out. The first is "table VNDADFIT", not ok, with the expected detail. The second (VNDAITCL) is still ok, which shows that one table's failure does not spill into the next. The cases cover:
- PostgreSQL with 42P01, 42501, and 08S01
- MariaDB with 1146
- SQLite with "no such table" and with "file is not a database"
- an unrecognised engine ("Obscura DB") that uses FETCH FIRST, with 42S02 counted as missing and HY000/1146 not counted

The HY000/1146 case pins down the rule that native codes apply only to their own engine.